While the main window is minimized, unmapped or on another workspace, it keeps ticking its display: the level meter, the time and size readouts and the blinking run indicator all update and repaint although nobody can see them. That costs CPU and wake-ups through every long take. While hidden, the window should paint nothing and wake only for what the recording itself needs. Once it is seen again, it should show the current values straight away. A take that can store no more sound should also end as Stop ends it whenever that is found, paused or not.

Today SetState starts both TimerMedia and TimerProgressBar whenever the state's row in kDisplays says timersRunning, and stops them otherwise. Whether anyone can see the window plays no part. Each media tick reads the play length and position, or the recording's figures and any new loss notice, and then flips LblRun's visible property. The meter timer repaints the level bar. So a minimized window repaints several widgets many times a second for no one.

I can't just stop TimerMedia when the window is hidden. Its tick is also what wakes the GUI thread, about once a second, to take the buffers the capture has handed back. So I keep it running while the state calls for it and make its connected lambda do the display work only when Exposed() holds. TimerProgressBar has no such duty and can stop outright. I'll gather the start and stop logic into one RunDisplayTimers and call it from SetState and from an ExposedChanged override. I still need to confirm that TForm provides Exposed() and a virtual ExposedChanged, and that it calls it on minimize, unmap and workspace changes. When the window becomes exposed and the state runs timers, I call ShowMediaValues first, so its first paint shows the current time and not a stale one. To make that possible I split the value display out of TimerMediaTimer and leave the LblRun blink in the tick alone. A re-exposure should refresh the readouts, not toggle the indicator.

Ending a halted take needs a second look too. The check lives only in OnWimData, which schedules an AfterReports step, so it runs only when a buffer comes back. A take that halts while paused, for instance when the disk refuses a sync at the pause, may never see another buffer. It would sit halted instead of ending. I'll move the test into EndHaltedTake and call it at the end of every ShowReports, after the queued steps. Then the engine's messages, which say why the take stopped, are always read first, and the halt is noticed however it arose. The state guard stays, so repeated calls once the take is over do nothing.

For tests, the transport Recorder must now show the form and wait until it is exposed, or the timer tests would see no meter ticks. A paint counter on the form and its children can pin down two things. An unmapped window, mid-take, gets no paints. On mapping again, LblTime's first painted text is already the current time. The halt test gains a row where a sync is refused at the pause, checking that the take ends, is listed, and the window returns to Ready.